The connection treats SQLite's loaded schema as stale whenever a guarded database's data version has moved since SQLite read it. Any write by another member, even one that leaves the schema untouched, then forces the schema to be read again. That reload fails outright if another statement of the connection is still running. The wanted behaviour is narrower: the connection should judge the loaded schema stale only when what SQLite read differs from what the file's schema table holds now. Ordinary data changes should no longer disturb statements that are under way.

Today `CheckChangedSchemas` collects every guarded database whose data version differs from the one recorded at its last check, or that was never checked. While it does so, it sets `stale` if that database's `loaded` data version differs from the current one. A stale result walks the connection's statements and fails if any is busy. Otherwise it runs `PRAGMA writable_schema = RESET` and clears `loaded` everywhere. The data version moves on any commit by another member, schema or not, so a plain row insert elsewhere is enough to make the connection reload its schema and refuse to proceed while a read is open. I think that is the cause of the spurious failures.

For the main database, I want to remember the schema table rows SQLite read and compare them with the rows the file holds now. A reload then happens only when they differ, or when the guard does not know what SQLite read. The header keeps only the interface, so `GuardedSchema`, `SchemaGuard` and a new `SchemaRow` go into their own header, and the connection declares them forward. That means `Guarded()` can no longer be inline: it reads `guard_->schemas` and needs the complete type, so it moves into the source file. A new `SchemaRows` reads the rows for one guarded database, and `CompareSchema` takes those rows instead of reading them itself. That way the check reads the table once per check, and the same rows serve both the staleness test and the comparison against `own`. `CompareSchema` can then take the guarded schema as const.

An attached database's schema is read by the attach itself, so there are no remembered rows for it. For it I keep the data-version test against the version recorded at attach time, renamed to `attachedAt`. A guarded schema whose loaded state is unknown counts as stale. The `SchemaTableBeyond` size check has to run before any rows are read, since reading them is what it guards against, so it moves ahead of the row reads. The three source files that touch these types need the new include. `OnAuthorize` and `GuardSchema` probably also need a look wherever they set `loaded`.

Tests should pin down four cases. First, another member writing data only no longer forces a reload and no longer fails while a read of the connection is under way. Second, a schema change whose cookie was put back is still caught and reloaded. Third, an attached database changed after attach is treated as stale. Fourth, an oversized schema table is refused before its rows are read.